The FTP settings dialog has no way to choose FTP over TLS (explicit or implicit), and no way to keep the password out of the project file so it is asked for at upload time. Users need both choices saved with the project. Projects that never use them should stay unchanged on disk.

This file already reads and writes the publish options on the Ftp node. writePublishOptions goes through writeIfUsed, which writes an attribute only if the node already has it or the value differs from its default. The dialog now edits two more settings: Security, with the values "", "explicit" and "implicit", and AskPassword, where "1" means the file keeps no password. These belong next to the publish options and should follow the same rules. I read them with optionalAttr and the defaults "" and "0", so an older project without them reads as plain FTP with its stored password. I write them with writeIfUsed against the same defaults, so the file of a project that never touched them stays byte-for-byte the same.

The header gets a small struct holding the security string and the askPassword flag. It needs <string>. The connection side reads Security, TlsFingerprint and AskPassword separately and clears the password when AskPassword is "1". The dialog has to save an empty Password when the box is ticked.

A test should open a project stored with Security="Implicit" and AskPassword="1" and check that both show in the dialog as stored. It should change the mode and save, then check that the file holds "explicit", AskPassword "1" and an empty password.